Several port behaviours are unreliable today. A handler that closes its own port from inside a trigger delivery cannot finish the close cleanly, so the device stays held and cannot be reopened. The thread boost setting, set through SetThreadBoost, does not reach the dispatch threads. When the peer hangs up, a port thread spins on the hang-up and burns CPU. Destroying a port whose events go to a target thread can leave queued events aimed at the freed port. The XOFF buffer test is also flaky. All of these should work and be covered by tests.

At present the comm thread runs in lock-step with the dispatch thread. After each event it waits on `dispatchDone_` before it watches the device again. `ClosePort` hands the dispatcher to a detached `DonePort` whenever a delivery is running. The window trigger handler captures a bare `this`. `WaitCommEvent` sets its poll events to 0 once `hangup_` is set, but it still passes the real descriptor. Those facts explain most of what goes wrong.

The hang-up spin comes from the descriptor. poll reports POLLHUP even for a descriptor watched for no events, so a thread that keeps polling a hung-up pty wakes at once, every time. The fix is to leave the descriptor out by passing fd -1 until a probe finds the device well again. In the test I close the master through a new `PtyPeer::Close`. Then I measure process CPU with getrusage over 500 ms and require under 250 ms. I also check that the avail trigger fired exactly once and the ten buffered bytes are still there. Writing after the hang-up and then closing must still release the lock file.

Closing from a handler is the other half. The dispatch thread cannot join itself, so the stop has to happen later, once the delivery has ended. Only two cases need the deferred close: when we are on the dispatch thread, or when an event target means a delivery may be waiting for this thread. Every other close can simply wait for the delivery. Handlers running during `State::Closing` must still reach the dispatcher rather than trigger an auto-open. The test closes inside an avail handler and expects `Open()` to read false straight away. It then waits for the lock file to go, reopens, and checks that writes flow again.

For destroyed ports, a shared `alive_` flag captured by the handler lambda and cleared in the destructor is simpler than trying to purge the target's queue. The test opens a port with a `QueueCallTarget` and gets an avail event queued. It destroys the port without processing, then runs `ProcessPending` and expects the event count to stay 0.

Thread boost needs each thread's kernel tid, recorded on start and cleared on stop, plus `setpriority` on each. The boost is applied again after start. Since raising priority needs privilege, the test sets -2, which means two steps nicer. Inside a timer trigger the handler reads `getpriority` for its own `gettid()`, and the test expects the process nice value plus 2.

The XOFF test is flaky because the pty takes the XOFF in at its own pace. The single "a" can slip out before the stop applies, and a 30 ms sleep does not prove it was held. I will send XOFF, then single bytes, one at a time. A byte counts as held if the ring stays at exactly one byte over ten 20 ms checks. I try this up to 100 times and return every byte sent. The expected reads then include that prefix. For the flush case, the last held "a" is dropped with "dropped", so the peer sees the prefix minus one byte, then "kept". The leftover refused byte and the free-space check stay as they were.